A cell's origin is a bare small integer whose meaning (0 given, 1 player, 2 program) lives only in comments. The filled-numbers set is a string of digit characters and spaces that callers have to parse. Both should have proper types, so that code says what it means and file loading still accepts any origin digit.

Today ParseCellLine stores Line[11] - '0' into Cell.Origin as a std::uint8_t, and other code compares Origin against literal 0. FFilledNumbers is a std::string. UpdateStatistics builds it as " 3 7 " style text, and RemoveFilledMarks skips anything outside '1'..'9' to get the numbers back. I am replacing Origin with an enum TCvOrigin (Given, Player, Program), and FFilledNumbers with a TCvNumberSet, which already supports Clear, Add and iteration. A plain enum with a checked conversion could reject digits 3..9. Old puzzle files may carry such digits, so the parser casts any digit straight into the enum, and I note that with a comment. The grid view should treat those values as the player's.

Every use of Origin has to move: Givens, SetGivens, StoreSolution, UpdateStatistics, FillSample, SetNumber's signature, and the JSON export and import, which now cast to and from int. LoadFromFile calls Clear() instead of clear(). Tests should cover the colour for each named origin and for TCvOrigin{7}, both with and without assistance.